When a map's arena is full, replacing the value of an existing key fails, even when the new value is no longer than the old one. A full map should still accept such replaces. The map should keep a small reserve of data links that lets a replace complete on a full arena. That replace must survive a crash at any point: the value is either old or new, never torn, and the count stays exact. The file checker also needs to accept the new on-file state, so that a map left in that state is not reported as damaged.

The checker today validates each registry slot's operation record. It rejects any kind above op_move, and operation_name maps the known kinds to names. MapSharedWords ends in two reserved words that nothing reads. The map is gaining a reserve of data links, kept in those words as `reserve` (a packed head and count) and `reserve_lock`. A new record kind, op_replace_reserved, marks a replace built from that reserve. Without checker changes, any file whose slot records that kind would fail with "has an operation record of kind 5". The reserve's chunks would also look unowned to the walk, which would probably report them as leaked or let the sweep reclaim them.

In check_registry I raise the kind bound to op_replace_reserved. Next to the other checks on the map's words, I validate `reserve_lock` with lock_values<u64>::valid. If the lock is held, I record the holder through holders.held under the name "reserve lock". That way a dead holder is treated like any other lock word. In operation_name the new kind reports as "replace", because to a reader it is still a replace.

In run I walk the reserve only when no view is live and the lock is free. During a replace, links move between the reserve and a value, so a walk then could see a link counted twice or missed. Each entry I mark as a link chunk of unit_link and its target chunk of ah.data_unit, following the next pointer at link+8 for cache_count entries. I read the words with memcpy from the registry header's user area, as elsewhere. The repair path separately clears `reserve_lock` after the walk, which is consistent with treating the links as in use. One thing still needs a look: whether a held-but-dead lock on a quiet map leaves the reserve chunks unwalked. In that case a sweep might reclaim them, and I will confirm how recovery handles that.

The crash-point test fills the map to the brim and checks that a longer replace is refused. It then kills a same-length replace at every point. In each case a survivor must see the old or new value, exact counts, and a map that still replaces twice, so the reserve stays usable. check_map_file must report ok after each run.